Counting touching numbers costs more than it should on the usual data record. The format check already looks at every field of a plain 72-column record. Then, when changes are counted, the repair step scans the line a second time to learn whether its numbers touch. The check for a number written without a decimal point also works a 64-bit word at a time, even where vector compares are available. I want each hot line looked at once. The counts and verdicts must stay exactly as they are, so that large files are checked faster.

Today `format_holds` asks `plain_record` for a yes or no, and keeps nothing more. Later, `repair_line(finite)` calls `numbers_touch(line_)` on every counted line. Where `finite` is false, it also looks at whether the rewrite leaves the first columns blank. `plain_record` now answers with `Plain::no`, `apart` or `touching`, so the fast look already knows whether any field's first column is filled. Calling `numbers_touch` again repeats work on the line that matters most, the ordinary record.

My plan is to keep that answer in a member, `touching_`, set in `format_holds` from the `Plain` it receives. A line that is not a data record counts as `Plain::no`. When the result is `no`, the close look runs as before. If `look_at_line` still finds nothing against the line, I set `touching_` from `numbers_touch(line_)`, so the member is right on both paths whenever the check passes. `repair_line` takes `checked` in place of `finite`. When it is true, it uses `touching_`. Otherwise it keeps the old test: `numbers_touch(line_)` and `first_columns(made.data()) == 0`. The old condition with `finite` true came down to `numbers_touch(line_)` alone, so the new form is equivalent if `touching_` matches `numbers_touch`. Its comment has to say the check found the touching as well as the finiteness. The callers of `repair_line` probably pass the same flag as before. I still need to look at each one, to make sure none passes true for a line the format check never saw, because then a stale `touching_` would be read.

I could have `plain_record` fill an out-parameter, or have `repair_line` call `plain_record` again. But the enum is already the interface in the header, and a plain `bool` member is the cheapest carrier from one stage to the next.

In `has_number_without_point`, the `QUIL_VECTOR` build should load each 16-byte field at column `8 + 16 * field` through a new `Columns::at`. It then compares all sixteen bytes at once. For digits, adding `-128 - '0'` moves '0' to '9' onto the lowest signed bytes, so a single signed less-than against `-128 + 10` finds them. For the point, an equality compare against '.' is enough. The word-based `bytes_between` path stays for machines without vector compares. Both paths read the same bytes: words `1 + 2 * field` and `2 + 2 * field` start at `8 + 16 * field`. Bytes of 0x80 and above must not count as digits. The shift-and-signed-compare handles that, since those bytes wrap to high values.

The tests need to pin down one thing: whenever `plain_record` says the line is plain, its `touching` answer must equal what the columns say. A field's first column is at 8, 24, 40 or 56, and the numbers touch if any of these that fall within the line is not blank. The check should run over the same randomly damaged lines as the existing agreement test, so that short lines and stray bytes are covered. The change counts on real files should come out unchanged.